The driver view tests, like several neighbouring sources, are not laid out the way the project's formatter lays them out. Running the formatter over them reflows one-line function bodies, long brace-initialised case tables, trailing comments and a nested expression, so any unrelated edit to these files comes with formatting noise. Each file should already match the formatter's output, so that a format check passes cleanly and later changes show only what they actually change. Test behaviour must stay exactly the same: nothing in the cases, tolerances or expectations may change.

InBody has its whole body on the same line as its signature. The case tables in CamerasHangOnTheBusWhereTheyLookOut and CameraKeysAndLooks pack two or three initialisers onto a line. The `// forward` comment sits one space from its statement, while the comment on the next line sits at a different column. The acos/clamp expression in DraggingTurnsTheViewInTheCabinAndSwingsTheChaseCamera breaks after the first argument of Dot. The formatter makes different choices for all of these, so running it produces changes unrelated to whatever else is being edited.

The fix is to accept the formatter's output and not argue with it. I could wrap the tables in format-off markers, or hand-fix only the lines a reviewer happens to notice. Markers would leave the files inconsistent, and so would partial fixes, and the next run would bring the noise back. The point is that the formatter's output becomes the stable state, so I run it over the whole file. After that, InBody's body goes on its own line. Each case initialiser goes on its own line once the table no longer fits. The `// forward` comment lines up with the comment below it. The Dot call moves onto one continuation line, with the clamp bounds on the line after.

The same pass probably belongs on the sibling files that show the same drift. In the header, access specifiers get the formatter's indent, the long action-constant list is reflowed, and trailing comments on the rig and control members are realigned. The element-parts tables get rewrapped. In the bus motion tests, the one-line helpers and single-statement for loops are split. The formatter decides how each table wraps: kBeforeGauges goes to one entry per line and kAfterGauges goes to two per line. I should not hand-tune either one, because a hand-tuned layout would fail the next check.

The main risk in a pure reformat is an accidental semantic edit. That could be a dropped initialiser in a case table, a swapped sign on `side`, or a bracket shifted in the acos/clamp expression that changes what gets clamped. I need to read each reflowed table to confirm the entry count and order are unchanged. The camera cases must still be cam_d_l, cam_d_r, cam_l_l, cam_l_r, and the key cases must still be Camera3, StopCamera, ChaseCamera, CabinView. The nested expression must still clamp the dot product to -1 and 1 before acos and compare against 10 degrees within 1e-3. Comments must keep their text.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suite builds and passes with the same cases. A format check over these files should report no differences, and running the formatter a second time should change nothing.